The C++ sources don't follow one layout. Long calls wrap with arguments aligned under the opening parenthesis, breaks fall after `=` rather than before it, braced lists have no inner spaces, short template heads sit on their own line, and namespace-closing comments have two spaces before `//`. This differs from the project's current formatting rules, so a formatter run churns unrelated lines and reviews get noisy. Bring the widget-building code, its helper header and the tests into that single style, with no change in behaviour, so later edits only show real changes.

Right now `setupVerificationPage` and the helpers around it are wrapped in an older style. When an argument list overflows, continuation lines are indented to line up under the opening parenthesis of `treeButton`, `option` or `groupBox`. Long assignments break after the `=`, so the right-hand side starts on a new line. Braced initialisers such as the list passed to `VerifySplitter->setSizes` have no spaces inside the braces. The anonymous namespace closes with two spaces before `// namespace`. The same habits appear in the channel frame source, its test and the `controls_build` header, where `template <class Widget>` sits on its own line above `make` and `place`.

The cause is that the code was formatted under different rules from the ones the project now wants. The wanted layout uses a fixed four-space continuation indent instead of parenthesis alignment. It puts the `=` at the start of the continuation line, adds spaces inside braced lists, uses a single space before trailing comments, and joins short template heads onto the declaration line. Until every file matches, any touch to one of these files drags in whitespace edits that have nothing to do with the change being made.

I will get there by running the formatter over the affected sources, not by editing by hand. Hand edits would miss cases and slowly drift from the tool, and the next automated run would undo them. I also keep this step strictly whitespace-only. That means no renaming, no reordering of arguments, and no touching of geometry numbers such as `kColumnWidth`, the `QRect` offsets or `buttonsTop`. A reviewer can then confirm the meaning is unchanged just by reading the layout.

Some details need care. Many captions and tooltips are Russian string literals, and some contain deliberate runs of spaces, like the padded combo entries `" DC"` and `" AC+DC"` and the caption `"Старт поверки"`. The tests compare exactly these texts, so the formatter must leave literal contents alone. It does, but I still check that no literal was split or merged. Comments such as the note about dialogs that are never built should keep their wording. The `std::initializer_list<QWidget*>` loop in `setChannelControlsEnabled` wraps differently under the new rules, and I check that the list still names the same controls. Putting the `=` at the start of a line, as with `StartVerificationLMDSpeedButton`, changes no precedence.

Beyond this file, the helper header, the channel frame and its test need the same pass, so the whole set moves to one style together. Other sources in the project probably need it too, and I still need to go through them rather than assume they already conform. The formatting rules themselves have to be settled and kept next to the code, so contributors and editor integrations produce the same output.

As for testing, nothing new is needed, because behaviour must not change. The existing tests must still pass unchanged in meaning. In particular, the channel frame test checks every part's object name, geometry and combo items, and that catches any accidental edit to a name, rectangle or string. What would fix the result in place is a check that running the formatter over the tree produces no further changes. That turns the style into something enforced rather than something hoped for.